Paging through a Postgres-backed table always selects every stored column, even when a list shows only a few fields. For wide tables this pulls far more data than needed. A page request that names a field subset should fetch only the row id and those fields' columns.

Right now `keysetSql` always builds `SELECT schema.rowColumns() FROM ...`, and `readPage` decodes each row with `readRow`. `PageQuery` already carries an optional `fields` set, but the Postgres path ignores it. I want a helper that builds the select list for a subset: the row id column followed by each field's column, found at `kFirstFieldColumn + f`. `keysetSql` gets an optional `columns` string, and an empty string keeps the full-row behaviour. That way existing callers stay correct. The SQLite side passes a selection pointer to `stepSql`, but the Postgres side only needs the column text.

Prepared keyset statements are cached by a 32-bit shape id plus the limit. Subset queries must not collide with full-row ones, so I number each distinct FieldSet from 1 in `subsets_` and shift that number into the upper 32 bits of a 64-bit id. `readPage` treats a null or empty subset as a full-row read. The subset's results hold no version column, so decoding needs a `readSubset` that shares the per-column conversion with `readRow`. Tests should cover these points:
- a subset page returns correct values for the chosen fields, including nulls and decimals;
- full-row reads are unchanged;
- two different subsets with the same shape don't reuse each other's SQL.